The program's INI readers treat every file problem alike. A symbolic link, a FIFO or a device where an INI file should be, a file past the size bound, or one without permission all quietly give the default. A FIFO may even stall the read. Missing files should still give defaults. A file that exists but cannot be read should be refused clearly, with a Portuguese reason the user can see, rather than hidden.

Today `ler` and `lerPrimeiraLinha` check `QFileInfo::exists` and then call `ArquivoTexto::lerBytes`. Each wraps the whole thing in a try that turns any `Erro` into the default or empty text. So a missing file and one that is a link or a FIFO look the same, and the path is judged before it is opened. `escrever` checks `isFile`, which follows links, reads, then calls `gravarBytes`. I want the INI files read as the text files are: the entry of that name, never a link, regular, within the bound, opened without waiting. The text-file reader that tells a missing file apart by returning no value, and throws otherwise, does that. So I build on it and drop the exists/isFile checks.

I keep `ler` as the never-failing form by wrapping a new refusing reader, so current callers keep their behaviour. The colour reader, `BprLeCorAlerta`, uses the refusing one and hands the reason out through an optional out-parameter. `lerPrimeiraLinha` now throws for an unreadable file, so its callers (the database path in fxconfig.INI) probably need a look. In `escrever` I open the `Gravador` first so a link or FIFO is refused before anything is read. Tests should cover these cases:
- a missing file gives the default with no throw;
- a link or FIFO gives the default from `ler` and a throw from the refusing reader, without hanging;
- writing over a link leaves its target untouched.